While a roll correction is on screen, a weight reading that the scale completes is kept in the receive buffer. The first save after the correction then takes that old reading instead of the weight now on the scale. The operator may have re-weighed in between, so the roll can be saved with a stale weight. Readings completed during a correction should be thrown away, so that the next save always uses a fresh weight.

Today the receive handler, when it sees a correction is shown, stops parsing but leaves the completed line in the buffer. The table pins that down: "  12.45kg\r\n" during a correction leaves "  12.45kg\n" behind. On the next call that held line wins over a newer "  13.00kg". That is the bug. Holding data for later only makes sense if the reading is still valid, and after a correction it usually is not. So while a correction is shown I want to discard every line up to the last carriage return. I still keep whatever follows it, which is "\n" after a "\r\n" and nothing after a bare "\r". Simply clearing the whole buffer would be simpler, but it would also wipe a reading that is still arriving. A reading begun during the correction and finished after it is a real, current weight, and it should be taken.

The edge cases I want the table to cover are these. A burst of two completed readings is dropped entirely. A reading that began before the correction and ended during it is dropped. A line without "kg", such as "ERR", is dropped the same way. After the correction, a buffer holding only the leftover "\n" followed by a new reading yields that new weight. The existing overflow row should keep behaving as it does. I should also check the production handler, probably in the rolls screen, to see whether anything relied on the held reading.